The editor always opens in fixed light colours and ignores the Windows light/dark app theme. A user who never picked colours still gets white text areas under a dark system theme, and nothing changes when the theme is switched. Such a user should get colours that follow the system theme, including when it changes mid-session. Colours the user has chosen, whether now or in an older settings layout, must still be kept and saved. Giving the colours back to the theme from the display settings dialog should work too.

Right now the main window's creation path builds the status bar and then creates the editor straight from the settings read at startup. The colours in those settings are whatever came from the file or the built-in light defaults. The message table has no entry for WM_SETTINGCHANGE, so a theme switch reaches only the default procedure and the editor never hears of it. Nothing records whether the colours came from the user or from the fallback, so the settings writer pins the light scheme into the file on every save.

My plan is a small theme module for the app. It attaches in OnCreate after the status bar exists and before CreateEditor, so the first editor settings already reflect the theme. A new OnSettingChange handler passes lParam to it when the app is found, then still returns DefWindowProcA so the default handling keeps running. The display settings command hands the dialog's result to the module as well, because that is where the user takes the colours or gives them back to the theme. Frame redraws for themed title bars will probably need the SWP_FRAMECHANGED call. The view commands already use it, so I'm moving it into a shared Window_ApplyFrameChange helper rather than adding a third copy.

The app data needs a bUserColours flag. It is set when any colour key holds a colour, in either the current section or the older one, and when it is clear no colour keys are written. Tests should pin down several cases. A bad value alone doesn't count as a user colour. A present key sets the flag, and a missing colour falls back to the light default. Clearing the flag strips the keys on the next write, and a round trip keeps the flag.